The end-to-end tests for the game cannot run on a GNOME desktop. They also never check three things there: that the frame shows only a close button under each of the desktop's button layouts, that the caption "Zumbrel" appears whole, and that the desktop recognises the window as the installed application. Regressions in any of these go unnoticed.

Today the session interface can list frame actions and report how many buttons the frame shows to the right of the caption. make_game_session knows x11, wayland (sway), weston and weston-wayland. frame_keeps_one_size fires each action once and checks the size and the button count, but it never varies the desktop's button layout. A maximise button could therefore sit in a place the test never clicks. I am adding virtuals with harmless defaults so that sessions which cannot read a value still pass. button_layouts returns an empty list, use_button_layout does nothing, caption_whole returns true and app_id returns an empty string. Only the GNOME session probably needs to override them.

The test then loops over the layouts, with an empty layout standing for the desktop's default. It waits 1500 ms after switching to a non-empty layout, and it checks the button count only under the default layout. The count under the other layouts belongs to frame_shows_close_alone. cleanup has to restore the default layout through use_button_layout with an empty string. desktop_knows_the_installed_game should pin down app_id. The X helper for requesting full screen probably supports one of these GNOME checks, which still needs a look.